The decoder tests carry their own bit-by-bit CRC-32 routine only to re-sign a doctored PNG header. That duplicates something the project's PNG support already depends on, and a private copy is one more piece of test code to trust and maintain. Several test comments are also wrapped far short of the line width the rest of the code uses, which splits short explanations across three or four lines. I want the test to use the standard library's checksum instead of its own, and those comments, plus one small helper, tidied to the usual width, with no change in behaviour.

Right now the hostile-input test builds a 16 x 16 PNG, rewrites the IHDR width and height to 16000, and recomputes the chunk's CRC so the decoder does not reject the file on a bad checksum. A local crc32 function does that: it starts at 0xFFFFFFFF, runs the reflected 0xEDB88320 polynomial one bit at a time, and inverts the result. It is correct, but it re-implements zlib's crc32, which the PNG path already relies on.

I'll include zlib.h and call crc32(0, png.data() + 12, 17) directly. The seed of 0 is zlib's convention for a fresh checksum; zlib handles the pre- and post-inversion internally, so it gives the same value as the local routine. The 17 bytes starting at offset 12 are the IHDR type and its 13 data bytes, which is exactly the span a PNG chunk CRC covers, so the arguments stay the same. zlib returns a uLong, which is 64 bits on some platforms, so I'll static_cast it to uint32_t before the two putBe16 calls split it into the high and low halves at offsets 29 and 31. I'm removing the local function completely rather than renaming it. Keeping a second crc32 next to zlib's declaration would only invite confusion about which one gets called.

One thing still needs a check: this test target has to link against zlib. It probably gets zlib already through the image library it tests, but I'll confirm in the build files instead of assuming so. Linking zlib into the test directly would be harmless if it turns out to be missing.

The other half is cosmetic. A number of comments in this file wrap at about 80 columns while the code around them runs close to 120. I'll rejoin them so each explanation fills one to three lines. That covers the oversized-JPEG note, the icon-file helper, the BMP palette-index explanation and the truncation test's preamble. The wording only changes where it gets shorter without losing meaning, for example "the side, depth and compression" and "then 64 bytes of zeros". resourceDecoded, which builds a Bitmap, passes it to decodeTgaResource and returns it, fits on one line at that width, so I'll collapse it. The same rewrap applies to comments in the neighbouring test files (the suite runner's typeOf and referencesOf notes, the Exif, JPEG quality, CLI, regression and photo-format tests), so the style ends up consistent across the test tree.

The edge cases here are about behaviour staying the same. The reflowed comments have to keep their facts: the 16000 x 16000 claim, the OS/2 36-byte header case, and the zero pixel offset meaning the pixels follow the palette. The CRC has to stay bit-for-bit what it was. If it drifted, the PNG case would still fail to decode, but it would fail on the checksum rather than on the size guard, and the test would pass for the wrong reason.

The existing test already covers the important part: EXPECT_FALSE on decoding the doctored PNG, and the peakKilobytes bound staying under 256 MB. If I want extra confidence that the checksum is right, a useful check is that the unmodified encoded PNG's IHDR CRC, recomputed through zlib, matches the bytes already stored at offset 29. That shows the decoder reaches the size check and does not stop at a checksum error.